The service origin text is parsed more than once at startup. The app context parses it again just to get the trusted host for the test certificate, and each parse has its own failure message. The origin should be parsed once, with one failure path, and that parsed value reused wherever it is needed.

At present build_allowed_command_table takes the origin as a string_view. It parses it and aborts through expect_ok with an "invalid service origin" message if parsing fails. It then builds the grant patterns from service.host(). Separately, build_app_context parses SERVICE_ORIGIN a second time with its own expect_ok and its own message, only to read hostname() when TEST_TRUST_CERT is set. So there are two parses with two differently worded aborts for the same constant.

I will add an overload that takes a const weft::Url&. It holds the pattern-building body. The string overload becomes a thin wrapper that parses, then delegates, so callers that pass text keep working. The app context calls service_origin(), which probably returns the already-parsed Url, and reads hostname() from that same value. The header therefore needs weft/url/url.hpp. The other file's includes also need updating: drop acl/concat.hpp for core/join.hpp, since concat now comes from there. Tests should check that both overloads produce the same table for the same origin, including a loopback origin with a non-default port.